When output goes to a folder, or to a single named file, the converter can write over one of its own input files. That happens when an output name matches an input path, and the input is lost. Such a write should be refused, with a clear failure naming the path, before anything is written.

Right now CFolderReport is built from just the COutputForm and the folder name. So Add can check a derived path against earlier results, but it cannot tell whether that path is one of the inputs. Convert has the same gap in single-output mode: a named output file is never compared with the inputs. I'll have CFolderReport take the whole CConvertOptions and keep a reference to it. Its form and folder still come from that object, and Add can ask m_Options.IsInput(sPath) and report "it is one of the inputs" before writing anything. I'm passing the options rather than a copied list of inputs because options already owns them and Convert outlives the report. Convert needs the same test when it is not writing to a folder.

I'll also read is_directory once into bIsFolder, using an error_code so it does not throw. The sound-writing path is changing its arguments at the same time, so ToPath gets result.sName and the file replacement gains Reset and OpenUnnamed. Tests should cover an output name that collides with an input, both in folder mode and for a single file, and check that the input is left unchanged.